On Windows, the scripted (batch) mode and the terminal prompts fall short. If TECORA_ANSWERS points to a file whose path contains accented or other non-ASCII characters, the answers file is probably not opened, and every question falls back to its default answer. Messages, titles and answers written to stderr, such as "-> Não", can show up garbled in the console. The answers file should be found under any name, and Portuguese text should display correctly. Both matter for unattended runs: a wrong answer, or an unreadable record of what was asked, defeats the point of scripting.

Today `Batch` reads the answers with `std::getenv("TECORA_ANSWERS")` and opens the named file with `std::ifstream`, collecting lines with `std::getline` and stripping a trailing '\r'. Both `Batch` and `Terminal` write everything with `std::fprintf(stderr, ...)`. `escolherPadrao` checks the same variable with `getenv` to decide, on Windows, between the desktop boxes and batch mode. On POSIX this works. On Windows, a narrow `getenv` plus an `ifstream` on a narrow path reaches only names representable in the ANSI code page. Raw UTF-8 bytes pushed through `fprintf` are probably shown in the console's code page, so words like "Não" come out wrong.

The project already has platform helpers for this, and other modules are moving onto them: the DBF code and the installation check now open files through `io::Arquivo` and catch `io::ErroIo`, and the usage text goes through `EscreverSaida` on Windows. I'll do the same here. `VariavelAmbiente` replaces `getenv` in both places. `io::Arquivo::abrir` in `io::Modo::Leitura` replaces the stream, which from what the installation check says reaches any name (UTF-16 on Windows). `EscreverSaida(stderr, ...)` replaces every `fprintf`. Keeping `fprintf` and converting strings at each call site would scatter encoding logic. Wrapping only the file open would leave the output still broken.

Because `io::Arquivo` reads blocks rather than lines, I read the whole file in one go. I size a string to `tamanho()`, then shrink it to what `ler(0, ...)` actually returned, so a short read doesn't leave zero bytes behind. I then split on '\n' by hand. I want the split to behave like `getline` did. A final newline must not produce an extra empty answer. An empty file yields no answers. A last line without a newline still counts. Interior empty lines stay as empty answers, and a trailing '\r' is still removed. My loop stops when the index reaches the size, which covers the trailing-newline case, and it breaks after a final unterminated line. Any `ErroIo` on open or read simply leaves the answer list empty, as a failed `ifstream` did before.

One semantic point needs a look. The old code treated an empty TECORA_ANSWERS as unset (`f && *f`), both in the constructor and in `escolherPadrao`. Now I test the optional from `VariavelAmbiente` directly. I should confirm that it returns nothing for an empty value. Otherwise an empty variable would force batch mode on Windows and try to open an empty path.

The output strings are now built with `+` instead of format specifiers. So the bracket, colon and "==" decorations have to be reproduced exactly, including the `[s/n] ` and `[Enter] ` prompts without newlines and the "\r\033[K" bar clearing. The explicit `std::fflush(stderr)` after the progress bar stays. Console input still comes through `std::getline(std::cin, ...)`, so non-ASCII typed answers in `Terminal` remain as they were. That is worth noting but is out of scope. `<fstream>` is no longer needed, and I include `ambiente.h`, `console.h` and `io.h` instead.

Tests should pin down the answers parsing. A CRLF file with and without a final newline should give the same answers. Blank interior lines should be kept. "<cancel>" should still cancel. A missing file should mean no answers, with yes/no questions answering No. A path with accented characters should be read on Windows. For output, a message containing "Não" should show intact on stderr. With TECORA_ANSWERS set, `escolherPadrao` should still pick batch even where a desktop is present.